Two of the catalogue benchmarks each carry their own identical copy of a helper that builds random text from the shared word list. One copy names its parameters Min, Max and Joint, and the other uses lowercase names. A fix made to one copy can silently miss the other. I want one shared generator that every benchmark uses, with the trees they build unchanged, so that timings stay comparable.

Right now this benchmark defines a file-local `words(rng, Min, Max, Joint)`. It draws a target length between Min and Max, then appends random entries from `BenchUtil::Words`, joined by Joint, until the string reaches that length. The last word can therefore overshoot Max. The other benchmark has the same body with lowercase parameter names. The word list and `WordCount` already live in BenchUtil, so the generator belongs there as an inline function. That header then needs `<random>` and `<QString>`. I considered keeping the local function and only deduplicating it later, but that leaves the drift risk in place.

Behaviour has to stay byte-for-byte the same. The same mt19937 is passed by reference, and the order of calls in `build` (category name, doc name, path segment with '-', optional comments) must not change, so the seeded trees come out identical. Only the call sites get renamed to `randomWords` through a using-declaration. One long `fullName` line gets rewrapped. The header comment should note the overshoot past Max so nobody "fixes" it and changes the data. There is nothing new to test. The check is that both benchmarks still build and that node counts and output look unchanged for a fixed seed.